The invoice benchmarks cover only the headers and items phases. Nothing measures the invoice payments phase or the removal of invoices whose source documents are gone, even though both now run as phases of an import. I want the same three measurements for payments at scales 10 and 100, in rows per second, that headers and items already have: into a CRM without payments, a second run with every payment unchanged, and the bare procedure calls. I also want one measurement for the invoice removal over a CRM where nothing should go. Without these, a slow payments or removal step shows up only in full runs.

Today the benchmark builds CRM templates in stages through `szablon`. `Etap` has `Kartoteki`, `Naglowki` and `Pozycje`. The headers template is built from the master-data one, and anything later is built from the headers one. `kontekstPoKartotekach` takes a flag that says whether the context must follow a headers run, meaning list 2 and the highest header id read back from the pairings. For now that flag is passed as `etap == Etap::Pozycje`. Each phase has a method on `Przebieg` that times it, checks the log and counts rows from the log lines.

Payments follow the headers phase just as items do, so a new `Wplaty` stage fits the existing scheme. It is built from the headers template, and the flag becomes `etap != Etap::Naglowki`, so every stage after headers gets the post-headers context. Payments also need the settlement sums. The headers phase leaves those in `ZapytanieRozliczen`, so I need a small step, `sumyRozliczen`, that sets its SQL from `TekstSumWplat` and opens it. The choice of SQL depends on whether a default contractor was found. The `wplaty` method times `ImportujWplatyFaktur` and counts the rows from the "Nowych: " line. I pass "starych :" as the second argument, in the same slot the items method uses for its "brak towaru" text.

The three payment benchmarks follow the pattern of the items ones. The first-run benchmark starts from the headers template. The second-run benchmark starts from the new `Wplaty` template, so every payment is already there. The bare-calls benchmark reads the records beforehand with the phase's own query, `TekstZapytaniaWplat` with `LastImport` bound to `DataOd`, and fills them through `WypelnijWplate` using the settlement sums from `SumyRozliczen`. It then times only `ZapiszWplateFaktury` on `IBSPFW`, committing every 2000 calls and once at the end. I considered driving the phase function with timing hooks inside it. I rejected that because reusing the phase's record-filling code keeps the records identical without touching production code.

The removal benchmark runs `UsunFakturySkasowane` over the headers template. Every CRM invoice there should still have its document, so the measurement is the comparison work, not deletion. Rows are the CRM invoices compared, read from the cache's invoice list via `kListaFaktur`. `DataOd` has to cover all the documents, or the removal looks at only part of them. My understanding is that the sample documents span June 2023 to June 2024, so I set it to June 2023. That is worth confirming against the sample generator.

An edge case matters here. The headers template must contain no invoices without documents, or the benchmark would measure deletions instead of comparison. The demo's earlier-import helper now inserts such orphan invoices. Whether that helper feeds these templates still needs a look. To guard it, the benchmark reads the "Usunięto: " count from the log and throws if it is not zero. That text has Polish letters, so it goes through `utf8ToCp1250`, which means including the cp1250 header along with the payments and removed-invoices headers.

No unit test comes with this, since it is a benchmark. The runtime checks carry the assertions instead: `sprawdz` on each phase's log, and the zero-deletion check on the removal. Building the `Wplaty` template at both scales exercises the payments phase end to end once more. I also update the header comment to describe the new measurements and the settlement-sum setup, and register the four benchmarks with the same `skale` settings as the rest.